Running the benchmarks builds a demo club on disk and leaves it there when the run ends. Repeated runs therefore pile up large leftover directories. The club should be removed automatically after the benchmarks finish, and kept only when the user explicitly asks for it through an environment variable.

Today `demoClub()` builds the club once per run in a child process and caches its path in a function-local static `made`. `BENCHMARK_MAIN()` then runs everything and exits without touching that path, so the directory stays behind. Cleanup has to happen after all benchmarks have run, and only the code in `main` knows when that is. So I need to write `main` by hand: call `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` myself, then remove the club. For `main` to see the path, `made` has to move out of the function to a namespace-scope variable, where `demoClub()` still reads and sets it the same way.

Removal should be skipped when `made` is empty, meaning no benchmark asked for the club, and when `ZARVENDO_BENCH_KEEP` is set, so someone can inspect the club afterwards. I delete with `fs::remove_all`. I need to confirm that `<cstdlib>` is included for `getenv` and that the `fs` alias is visible there. Both the delete-by-default path and the keep-on-request path should be checked.